When the serial port stops taking characters, for instance because the device is gone but the system still leaves reads waiting, a single read currently sits through read time-outs for requests that never reached the line. It should fail at once, with no waiting.

Today CheckIfReady calls SendControl for the STX on each of its two attempts, ignores whether the byte went out, and then waits in ReadByte for an answer. If the port refuses every write, nothing reaches the partner, so each wait runs to the full read time-out. Across the driver's retries that adds up to several time-outs spent waiting for replies to requests that were never sent. The fix is to use SendByte instead, check for SendResult::kSent, and skip to the next attempt when the send fails. I am not adding a separate "port dead" path. This keeps the conflict and Damaged handling as they are, and it still lets a port that recovers between attempts be used.

The test drives the virtual line with every write failing. It checks that SingleReadWord returns 2, that the value passed in stays untouched, that nothing was written to the line, and that the virtual clock is still at 0. The clock check is the one that shows no time-out was spent. I still need to look at whether other SendControl callers leave a wait behind a failed write as well.